The Preferences dialog's Thumbnail page has a "Create Thumbnail" checkbox. Every image gets a thumbnail anyway, so the box offers a choice that does not exist and misleads users about what the program does. The Thumbnail page should offer only the thumbnail size and compression quality. The stored CreateThumbnail setting must not be lost or rewritten when the user presses OK. It should stay in the settings file exactly as it was, so that existing configuration files are not disturbed.

Right now the TfrmPreferences constructor builds a QCheckBox, chkCreateThumbnail, on the Thumbnail page. It labels the box "Create &Thumbnail", fills it from preferences.CreateThumbnail and gives it the initial focus. btnOKClick then writes isChecked() back into m_preferences.CreateThumbnail. The checkbox claims control over something that never varies, since every image gets a thumbnail. The honest fix is to drop the control entirely. I could disable it or force it checked, but either would still suggest the setting means something.

I drop the checkbox from the Ui struct, the form row, the load in FormCreate and the store in btnOKClick. The QCheckBox include goes too. I deliberately stop assigning CreateThumbnail on OK rather than forcing it to true. That way the value in the settings file stays exactly as it was, which is what the task asks for. A short comment at the place where the row used to be explains this. With the box gone, the initial focus moves to edtThumbnailSize, the first field on the page. The header comment describing the dialog should stop saying thumbnails are "made or not". Any code that used the T accelerator for the box has to lose it; the keyboard-accelerator test table lists Key_T, so that entry goes. Other code that still reads CreateThumbnail probably deserves a look, but that is outside this dialog.

The tests need reshaping. The defaults test and the cancel test no longer check the box. The clamping test no longer sets it or expects it to be true after OK. The new test should loop over both stored values, false and true. For each one it should check that the dialog has no QCheckBox children at all, press OK, and confirm that CreateThumbnail is unchanged. That pins down both halves of the requirement: there is no visible choice, and the setting is left as it was.